In the tax ledger edit window, switching to another window or opening a menu while an amount field has focus is treated as leaving the field, so the exit handling (validation or reformatting) runs when it should not. Only moving focus within the window should count as leaving an amount field.

Right now eventFilter in TPodatkowaKsiega_Edycja reacts to every FocusOut on a line edit that is one of kwoty() and calls KwotaExit through Guard::run. A FocusOut arrives for many reasons, though. When the user alt-tabs to another application, the reason is Qt::ActiveWindowFocusReason. When a menu or popup opens, it is Qt::PopupFocusReason. In both cases the user has not actually left the field, yet the exit handling fires. If it shows a message or changes the value, that is disruptive and can repeat every time the window loses focus.

I'll cast the event to QFocusEvent, read reason(), and skip those two reasons. Tab, mouse and other focus moves still trigger KwotaExit. Filtering by reason is simpler than tracking the active window by hand. The call to ModuleWindow::eventFilter at the end stays as it is. A test should check that a FocusOut with the window-change reason or the popup reason does not call KwotaExit, and that a tab reason still does.